The RIST TS input holds its lock while library contexts are created and destroyed. Start, Stop and status reads therefore stall behind the library's process-wide context work. A configuration with no usable link (none, or DTLS) keeps rebuilding contexts that never connect. It should instead wait as connecting for the next configuration.

Today RecreateSocket releases the lock only to unsubscribe and drop the old group. It then relocks and constructs the new VideoLanRistInputSocketGroup from m_Config under the lock. CloseSocket calls CloseGroup while holding m_Sync.mutex. Making or destroying a library context waits for every other context being made or destroyed in the process, so Stop, a status read or a counter reset can block on unrelated inputs. I'll copy m_Config before unlocking and build the group outside the lock. Back under the lock, a small InstallGroup helper sets m_pGroup, marks m_SocketReady, subscribes and configures the switcher, and CreateSocket reuses it. CloseSocket moves the group out under the lock, clears m_SocketReady, sets the state to idle, and runs CloseGroup after unlocking. This is sound only because Configure and teardown wait for a running recreate, so nobody else swaps the group meanwhile. That still needs a look.

CreateSocket should skip the group entirely when interfaces is empty or VideoLanRistSocketBase::CanMakePeers rejects the config. In that case the input stays connecting with no group. The connect and recheck steps must then tolerate a null m_pGroup rather than recreating it. Tests should cover three things: Stop or a status read finishing while another context is being made; a DTLS or empty config never building a group; and a later valid Configure building one.